The handlers for the script declaration grammar (events, functions, commands, parameter lists, class bodies, variable declarations) drive the parser by working on the scanner and the state stack directly. Each one repeats its own mix of token checks, ungets, pushes, pops and state assignments, so the same moves are written many different ways across several files. That makes the grammar hard to read against its own comments and easy to get subtly wrong when a rule is added. I want these handlers to read like the grammar they implement. Parsing behaviour and error reporting should stay as they are.

Right now every state function in this file speaks to the machine in raw terms. It calls c.m_Scanner.Is to test the current token, assigns c.m_pfnState to move on, and pairs c.PushState with a state assignment to run a sub-rule and come back. To reject a token it does c.m_Scanner.UngetToken followed by c.PopState. The file also keeps a local EnterBody helper that bundles unget, push and jump. The shared decl namespace adds AttachAndEnter, LeaveNode, Check and TakeFunction on top of that. Event1 and xCommand1 each open-code the same logic: match the section keyword, else hand a "function" token to xFunction1, else give the token back and return. Event5 and xFunction7 are the same three lines with a different target.

The grammar itself is simple. A handler either matches and goes on, gives back and returns, or calls a sub-rule with a resume point. So I am putting a small vocabulary into a shared grammar namespace: a token test, a plain transition, a call with a return state, giving the token back, and giving it back while returning. I am also adding "enter a new node" and "finish a member, leave the node, go back to the section". The shared declarations file already holds TokenClass and TokenEnumVariable. It gains the section-member rule that both Event1 and xCommand1 reduce to, and it loses TokenText, TokenValue, AttachAndEnter, LeaveNode, Check and TakeFunction from its own body. Those probably move next to the new primitives in a header, and I still need to confirm they land there with the same meaning.

I prefer this to keeping per-file helpers like EnterBody or RunSection. Those only capture one pattern each, and they still leave the reader decoding stack operations in every other handler. With named moves, each handler's body lines up with the rule in its comment. OpenParameters becomes one token check and one call. ArgDeclaration1 and ArgDeclaration3 become early-return chains. I am also tightening a few comments so they name the whole rule, for example "Name "(" Parameters".

The ordering details matter. In xFunction5, when the token is not "button", the token must go back before calling CommandBlock1, as EnterBody did. Splitting that into a give-back followed by a call keeps the order. SectionMember has to test the section keyword first, then "function", and give the token back in both the "function" and "neither" cases. That matches TakeFunction plus the fallback unget and pop. NextMember must give the token back before leaving the node and jumping to the section start, as Event5 and xFunction7 do today.

One spot needs a deliberate look. The enum-button branch in xFunction6 now calls EventBlock1 rather than FunctionBlock1, while its comment still speaks of a function body. I need to check that EventBlock1 gives the body rule intended there, and whether FunctionBlock1 is still referenced elsewhere. The command, class and variable-declaration files switch to the grammar namespace and the same primitives in the same pass, and their handlers must keep their current transitions too.

Tests should parse representative scripts and compare the node tree and error codes with the current behaviour. They should cover events and functions interleaved in a section, a function appearing inside an event or command section, and a "button" attribute given with both a quoted string and an enum variable. Parameter lists should include empty ones, a trailing comma, and class-typed parameters. The error paths should include a missing "(", a missing ")", a missing name, and a missing "int" after "function".